The "3AntialiasPasses" null channel takes any value above 1 as the pass count. A large value can set an absurd number of enhance/antialias passes, and one frame could then run practically forever. The dialog's passes box already stops at 4. The channel should obey the same ceiling, and the tests should pin that limit down.

Today the "3AntialiasPasses" handler sets Passes to 1. When the value is above 1, it replaces that with TruncateChannelValue(v). The test file currently expects a value of 1e12 to produce std::numeric_limits<int32_t>::max() passes. Each pass is a full enhance/antialias run over the frame, so that is effectively unbounded work. DialogController::WriteBack, by contrast, clamps the typed passes to 4 with a literal. I want a single named limit, kMaxPasses = 4, beside the FilterSettings record. The dialog and the channel will both clamp to it, so the two paths cannot drift apart. Clamping only after truncation keeps the existing behaviour below the cap: 3.7 still gives 3, and 1.0 still gives 1.

For the tests, I replace the int32 max expectation with cases around and far past the cap. Values of 4.9, 5.0, 1e9 and 1e12 should all give exactly 4. That covers truncation landing on the cap, landing just past it, and huge inputs. In the NonNumbersAndHugeValuesStayDefined sweep, I add an upper bound of kMaxPasses next to the existing lower bound of 1. Then NaN, infinity and huge inputs also stay within range, not just at least 1.